The file does not match the project's configured automatic formatter output in two places, so a format check flags it. Bring those spots in line with what the formatter produces, without changing any behaviour, so the check passes cleanly.

Two spots in this file differ from the formatter's output. One is the runCommand call in applianceServiceStates, where the arguments are aligned under the open parenthesis. The other is the storage condition in automaticSetup's else branch, which is split across two lines by hand. Both compile and behave correctly, so the work is purely about layout. I apply the formatter's output exactly: the call moves onto its own continuation line after "auto ran =", and the condition gets reflowed. In the condition, the formatter reads "factory < *s.storageTotalBytes && *s.storageTotalBytes - factory >" as template brackets and spaces it oddly. The tokens stay the same, so the comparisons and their meaning do not change.

I could put parentheses around the subexpressions so the formatter parses them as comparisons. That would be a hand edit to logic-bearing code, though, and I want this to stay a no-op. For verification, the build should still pass, the existing setup and service-state tests should pass unchanged, and the format check should report nothing for this file. Other files may need the same pass.